Filtering the symbol list by a search string costs more than it should on large tables. For every row, and for both the symbol and the name, the search string is examined again: whether it is plain upper-case ASCII, and what each of its first bytes should match. Separately, the quick check for "could upper-casing this name produce ASCII?" gives up and answers yes for any non-ASCII text once more than a few such characters exist. I want the search prepared once per query and reused across all rows, and that quick check made precise. Results must stay exactly as they are now.

Today `upper_contains` takes the needle as a plain string_view. On every call it runs `upper_ascii` over it, and `find_bytes` builds a `NeedleByte` for the first two bytes and again for each later byte it compares. `bytes_contain` does the same setup. The row filter calls both for every row with the same upper-cased search, so this work is repeated across the whole table even though it depends only on the query. The walk over the rows is probably memory-bound as well, so each repeated setup and per-byte branch adds directly to the filter's cost.

I will add a `SearchNeedle` that is built once from the upper-cased search. It keeps the text, the result of `upper_ascii`, and two precomputed patterns: exact and ASCII-folded. Each pattern broadcasts the fold and want masks of the first two needle bytes into `Bytes16` values, so the scan can test many positions per step. The row filter then holds a `const SearchNeedle&` and calls `in_bytes` on `sym` and `in_upper_case_of` on the name. I keep `upper_case` as it is, and `bytes_contain` and `upper_contains` as thin wrappers that build a needle on the spot, so their callers and their meaning stay the same. The helpers the needle code shares (`NeedleByte`, `needle_byte`, `may_upper_to_ascii`, `upper_into_scratch`) move into an `upper_detail` namespace so that code outside the file can reach them. The callers still need a look; the symbol-selection code has to pass the needle through `select_rows` and `passes`.

The current `may_upper_to_ascii` keeps at most eight suspect second bytes. Once there are more, it sets `any_suspect`, and every word with a high bit then goes to ICU. Which case applies depends on the ICU data, which is fragile. I could simply enlarge the list, but comparing against each entry with `zero_bytes` grows in cost with the list. A 256-entry bool table indexed by byte handles any number of entries at one lookup per non-ASCII byte. The table also covers the leads 0xE0 to 0xFF, which the old mask test caught as "3 and 4 byte leads", and 0xC0 and 0xC1, which no well-formed text holds; those are better sent to ICU. ASCII-only words still skip at once because their high-bit mask is zero. Building the table moves into `build_two_byte_table`, which keeps the static initializer readable.

Edge cases to watch. `load_at` pads past the end with 0x80, and 0x80 can be a suspect second byte, so the high-bit mask must drop padding bytes in the last partial word, as the old `real` mask did. The byte index comes from `countr_zero(high) & ~7`, which gives the bit offset of the byte's start. An empty needle must still build a pattern, so `pattern` substitutes '\0' for missing bytes, and `empty()` lets the filter short-circuit as before. A suspect second byte can also appear as a first byte that is not a lead, or after a three-byte lead. That only errs towards yes, which costs time but never gives a wrong answer.

Since the search now reads `sym` and `name` during the walk, `walk_rows` should prefetch those fields too when searching. That calls for a `Searching` template flag and a look at how far ahead to prefetch.

For tests, the existing randomized comparison against the ICU reference should stay, and it should gain long needles cut from the upper-cased text itself. Random short needles rarely match beyond their first two bytes, so they barely exercise the wide scan's candidate verification or its end-of-buffer masking. Long substrings guarantee many hits at arbitrary offsets.